The tools are being renamed from the generic "viewer" prefix to "korvane". The headless viewer becomes korvane-viewer and the decoder becomes korvane-decode. hostile_bench still looks for the old names, so once the new binaries exist it can't start them, and every run counts as a failure.

hostile_bench builds its two tool paths by adding "/viewer-decode" and "/viewer" to the tools folder. That folder comes from --tools, or defaults to the bench's own folder. Other tools such as viewer-list are being renamed to korvane-list, usage text included, so I expect the built binaries to be korvane-decode and korvane-viewer. I'll confirm that against the build files. With the old paths the bench can't launch either process. By its own rules that is a "could not start" result, so it would exit 1 without measuring anything. It is a failure, but a misleading one.

The fix is to change the two path strings and the header comment that lists the tools and what DIR must hold. I'm not adding any fallback to the old names. A stale binary under the old name should not be measured silently. Other scripts and docs that name these tools probably need the same update, so I'll grep for "viewer-decode". A useful check is a smoke run with --tools pointing at a fresh build, to confirm both processes start.